The document has no single way to run a search and refresh what is on screen. A search over all memos, over the memos below the selection, or over the rows of the find view needs one entry point. It should mark the matches correctly for each scope and then update every view.

ClearFoundMarks already resets m_bFound on every memo, and the tree view is gaining MarkMatches. MarkMatches starts at the root for AllMemos or at the caret for BelowSelection, then sets m_bFound by pre-order walk. The root and the trash never count as matches. So the document needs RunSearch, which switches on m_findCond.m_nScope. For the two tree scopes it clears the old marks first, so memos outside a below-selection walk don't keep stale flags, then hands off to the tree view. For FindViewRows it leaves the flags alone and lets the find view re-test its own rows through MarkRowMatches. Any other scope value tests nothing and changes no flag.

Either view may be absent, so each call is guarded. Whatever the scope, UpdateAllViews goes out with HintResultsChanged, followed by AfterSearch on the find view. Tests should pin down four things. A below-selection search clears marks outside the subtree. A row search keeps unrelated flags. The root and trash never end up marked. An unknown scope leaves every flag untouched.